Signal handlers across the UI are wired inconsistently. Some go through ad hoc wrappers that report failures and others use bare connects. A failure thrown from a handler such as a dialog button or a line-edit listener can therefore escape unreported. All widget signal hookups should go through one uniform path so every command handler behaves the same way when it fails.

In this dialog file, the TypingLimit validator hooks QLineEdit::textChanged with a plain connect to track previous_length_. TrepF's constructor likewise wires SaveB to accept and CancelB to reject with plain connects. Elsewhere, the main form wraps each handler in a lambda that calls quillon::ui::ReportFailures, while other slots such as ClearB and cancelB skip that wrapper. The behaviour differs from one connection to the next.

I route every connection through a single ConnectCommand helper in util/ui/Commands.h. It takes sender, signal, receiver and a slot, which can be a member pointer or a lambda. Here that means including the header and swapping the three connects; the namespace is already quillon, so ui::ConnectCommand resolves. Member pointers like &QDialog::accept have to keep working, as does a lambda that takes the QString argument. I considered wrapping these three in ReportFailures lambdas, but that spreads the pattern I want to remove. A test should check that Save and Cancel still close the dialog with the right result, and that previous_length_ still updates as text changes.